The watcher's test suite still checks that NetlinkAddress records compare equal only when every field matches. That comparison is no longer something the watcher is meant to promise. The suite should cover only behaviour the watcher still provides, and it should keep building and passing.

Right now the test class builds a base NetlinkAddress for "fd00::1" on "eth0" with a prefix length of 64. It then changes prefixLength, linkLocal and interfaceName one at a time and checks that each change breaks equality. That fixes field-by-field equality on the address record as a contract. Since that comparison is no longer part of what the watcher offers, the test either stops compiling or guards a promise nobody relies on. I could rewrite it against some new comparison rule instead of deleting it, but no replacement rule is settled. A rewritten assertion would just invent one, so I'm dropping the test outright.

The statusText checks just above it, such as the "wlan0" case with IFF_RUNNING | IFF_DORMANT, stay as they are, and so does QTEST_GUILESS_MAIN. I still need to look for any other references to NetlinkAddress or its operator== in this test file's includes and elsewhere in the tests, so that nothing left behind depends on that equality. After the removal, the remaining statusText cases should still build and pass unchanged.